The tests and benchmarks mix int or unsigned values with float arithmetic and let the conversions happen implicitly. That draws conversion warnings, which are noisy and could break a build that treats warnings as errors. The goal is a warning-free build with every number computed unchanged.

In the ConnectedContextsSurviveMoreContexts test, the loop assigns `100.0f + i` to the slot's `Value()` and then compares `inputs[i]->GetValue()` against `100.0f + i` again. Here `i` is an integer index, so each expression quietly converts it to float, and a compiler with conversion warnings turned on flags that. The same pattern shows up in other tests and benchmarks: particle texel math, colour grids, cube placement, and RNG modulo results narrowed to unsigned.

I'll compute the float once, as `100.0f + static_cast<float>(i)`, keep it in a local `value`, write it to the slot and use it in `EXPECT_EQ`. That makes the conversion explicit and ensures the write and the check use the same number. I could instead cast at each site, but that is noisier and the two expressions could drift apart. For small indices the cast gives exactly the float the implicit conversion gave, so the test's meaning stays the same. The test should still pass, proving the notified input sees precisely what was written.